The HTML fleet report only shows a single run, so nobody reading it can tell whether a finding is new, has stood for weeks, or keeps coming and going. When `--history` points at a directory of earlier timestamped runs, the page should include a History section: a chart of FAIL, WARN, waived and not-audited counts across the runs, and a table of the runs. Each finding and each matrix cell should say since when it has stood, and how many runs that covers. A finding that changes state often should be visibly marked as flapping, with its number of changes.

The browser tests for the HTML report go through one helper, `page`. It runs the report binary with `--html`, adds any extra arguments, and always appends `dir_ + "/runs"` as the input. It then loads the page in the browser driver with a fixed probe script, `html_page_probe.js`, and returns the JSON that the probe prints. This works for the single-run tests. A history test, though, has to point the report at one run inside a results tree. It also has to collect things the existing probe does not look for: the chart, the line geometry, circle titles, the nav entries, and the since and flapping marks.

My plan is to give `page` two more parameters with defaults, the probe file name and the run directory relative to `dir_`. Because the defaults are the current values, the existing tests keep their calls and their behaviour. The other way would be to add history fields to the existing probe. I would rather keep each probe focused, so a failure in one page feature does not cloud the output for the others. History also needs a results tree that the other tests never build.

The fixture has four runs, named by timestamp, under `results/`. stor2's firmware alternates between the good and the bad version, so its FAIL goes 0, 1, 0, 1. That is three changes, which is what should count as flapping here. stor3 carries the mq-deadline scheduler, so its WARN holds in every run. The report is then pointed at the latest run and given `--history` over the whole results directory.

The details I want the test to pin down are these:
- **Since marks.** stor2's FAIL came back in the last run, so its mark has to read "since 2025-01-04T00:00:00Z (1 run)" and not reach back to an earlier stretch. stor3's WARN reads "since 2025-01-01T00:00:00Z (4 runs)".
- **Flapping.** The flapping mark reads "flapping: 3 changes" and must be visible, not just present in the DOM. The stor2 cell text becomes "FAIL flapping", with the since string as its title.
- **Chart shape.** The chart must have a real size: width above 300 and height above 80. The legend keys come in the order FAIL, WARN, waived, not audited.
- **Lines.** There are four lines, each with four points and a nonzero length. The stroke must not be "none", because the page's own style sheet has to style the SVG under its policy. A stroke of "none" is the failure I most expect if the styling is blocked.
- **Direction.** The FAIL line, with class `cf`, must sit higher (a smaller y) on runs two and four, and equal heights must match. That checks the values are actually plotted, not just that a path exists.
- **Circle titles.** Each carries the ISO timestamp and the count, for example "2025-01-02T00:00:00Z: 1 FAIL".
- **Page structure.** The runs table has four rows, History is the first nav entry, and there are exactly two since marks in the results section.

Beyond this test, most of the work is elsewhere. The report binary needs `--history` handling: reading the earlier runs, working out since and flap counts per finding, and emitting the chart and marks under the page's existing content policy. There also needs to be a new probe script that extracts the fields above, in the shape the test expects. I will look at how the runs are ordered and how run timestamps are parsed in the report code. The titles depend on turning the directory names into ISO form.